The connection-entry dialog (FMServer) holds server objects and result sets through a separate scope-wrapper template. This is the same pattern used across the session layer and the other forms. It duplicates ownership that plain standard ownership already expresses, so it should go away everywhere, including here.

The dialog also reads the signed-on user's display name as a loose session field. Those identity fields now live together in one group on the session, and the dialog has to follow that. The dialog's behaviour must not change: it lists entries, opens the one picked, edits it, saves it, and refuses to save before sign-on.

Today FMServer::Form_Load, ctList_Click and saveEntryOnServer each wrap the factory's result in ScopedServerObject<DbResultSet> or ScopedServerObject<DbObject>. They then use it through the arrow operator while a ScopedDbAccess is held. BUEdit_Click checks m_api.session().UserDisplay.isEmpty() to refuse editing before sign-on. The other files I am touching drop ScopedServerObject and hold the same factory results in std::unique_ptr. That tells me createResultSet, openObject and newObject hand back unique_ptr, and that closing the server object is tied to its destruction. The session also moves the sign-on identity into a UserIdentity member called identity. SignOn fills it completely before it reaches the session, so a failed step leaves an earlier identity in place. This file has to follow both moves, or it stops compiling once the wrapper header goes.

I hold each object in a const std::unique_ptr initialised straight from the factory call. None of these three sites closes early, so const fits. KorvexSu is different: it needs hits.reset() to close the result set before access.release(), so its pointer stays non-const. The order matters here too. The unique_ptr is declared after ScopedDbAccess, so it is destroyed first. That keeps the close-before-end-of-access ordering the wrapper gave on both normal exit and exceptions. I remove the ScopedServerObject include. The user-display check becomes m_api.session().identity.UserDisplay.isEmpty(), and the message shown stays the same.

I should grep for any remaining ScopedServerObject users, and then probably delete the header, and look for other reads of the old flat identity fields. A test should pin down three things. Opening an entry and saving it still closes the server object before the access ends, including when a property call throws. Editing while not signed on still shows the "Bitte zuerst anmelden" message and does not save. Listing entries still fills ctList with ids that ctList_Click can open.